Clicking Save in the book editor after typing into a cell should write the pending edits to the store, so that any other reader of the database sees the new values. The editor window should stay open on the same book afterwards. Today this behaviour has no test, so a regression in saving, or in keeping the window open, could go unnoticed.

The display tests already drive the editor the way a user would. They click a cell, type, press Return and wait for the photo model to change, and they cover undo and redo from the keys and the menu. No test covers the Save button, named cmdSaveNow. The model can report pending changes through hasPendingChanges, and m_dir can run a scalar query against the store. That is enough to check that Save really reaches the database and does not just clear a flag in memory. I'll add a test called saveWritesTheBookAndStaysOpen. It reads the row's ID first, then types 888 into TreesPerAcre and waits for the model to hold it. After clicking Save, it waits until nothing is pending.

Next it queries Photos by that ID and expects 888. Checking the model alone would not catch a save that never left memory, which is why I read through the store. After that it calls closeStore and checks that the window is still visible, so saving does not close or reset the editor. The save probably runs asynchronously, so I use QTRY with kWait to give it time. If Save does not yet behave this way, the editor code will need a look as well.